The factory test called "BoundaryAndRigidParticles" only checks a boundary particle, so rigid-body particles are not covered at all. It also runs in a world whose scale is 1, which means it cannot tell whether a particle's screen position takes the world's own scale into account. I want the test to build a boundary particle and a rigid-body particle in a world with a non-unit scale. It should pin down each particle's owner links, mass, position, starting old position, screen position, colour, ID and registration state, so that regressions in how either kind is made get caught.

Today the test builds one wall particle in `UnitScaleWorld()`. It checks the colour 255/128/128, zero mass and a null `Fluid`, and expects `ScreenX` to equal `5 * TSPH::INV_UNIT_SCALE`. With a world scale of 1, that expectation holds whether or not the factory multiplies by `world->WorldScale`, so the scaling is never really tested. The wall check also says nothing about the `Solid` or `Rigid` links. Despite its name, the test never makes a rigid particle.

I'll switch to `SceneOneWorld()`, whose scale is not 1, and expect `5 * INV_UNIT_SCALE * world->WorldScale`. I'll note in a comment why that world is chosen. The wall should have all three owner pointers null. Then I'll start a body with `TRigid::BeginBody`, give it a colour, and make a vertex through `TParticle::CreateRigidParticle` with position (3, 4) and mass 2.5. I'll check four things about that vertex:
- its `Rigid` points to the body, and `Fluid` and `Solid` stay null;
- mass and position are taken exactly as given;
- `ScreenY` is scaled the same way as the wall's `ScreenX`;
- its colour comes from the body.

`OldX` and `OldY` should be zero, since a body places its own vertices rather than leaving them to Verlet integration. I'll say so in a comment so that no one "fixes" it later.

Two subtler properties are worth pinning down. First, the vertex's ID should be the wall's ID plus one. That asserts a single numbering shared by every particle kind, and it probably also relies on starting a body not using up an ID, which I should confirm in the rigid code. Second, `GetParticleCount()` should still be 0, because the factories create particles without registering them. I'll also need to include the rigid header. Exact equality is fine for mass and position because they are copied straight through; `EXPECT_FLOAT_EQ` goes on the screen coordinates, which are computed.